On a large survey the coverage areas are measured on a coarser grid, so gaps narrower than the grid can resolve are missed. The coverage text still reports "no gaps wider than X m", which misleads. The map's coverage summary should say when this happens and give the narrowest gap width it can actually see.

Right now coverageText in CMapControl reports the gap count, or "No gaps wider than" the gap setting, followed by a note about unplaced profiles. It never says which grid the areas were measured on. coverage::analyse is given m_maxCells, so on a big survey the cell probably grows beyond what the gap setting needs. A gap about one cell wide can then fall between samples and go unseen, and the summary still claims there are none. To fix this, MapCoverage needs a gridCell field, which ProjectCoverage::update fills from m_result.cell. That value has to be set even on a partial update (areas false), where the earlier result is reused.

In the text I add a line only when gridCell is greater than half of gapSetting. That is the point where resolution starts to matter. The line gives the cell size and a detection threshold of std::max(gapSetting, 3 * gridCell), so the stated limit is never below the user's own setting. Covering the case where gridCell is still 0 is easy, because the condition then fails. A test should check both sides of the half-setting boundary and the two branches of the max.